Pen stroke points are plain QPointF values. Nothing says whether a point is in global y-up space or already mapped to some widget or input space, so it is easy to mix coordinate systems by accident. Stroke points should carry their global-space meaning in their type. Any conversion to a QPointF should be explicit where a renderer maps points, and tests should build strokes the same way.

PenStroke's points, PenBoard::extend, and the PenRender::Map callback all take bare QPointF. PenPreview passes an identity lambda, and CursorCompositor::drawPen feeds global points straight into its Affine. Both places quietly assume the QPointF is global y-up, and the type does not enforce that. I am switching stroke points to GlobalPoint. The map callback then receives a GlobalPoint and calls yUp() when it needs a QPointF. Callers now have to state the conversion instead of relying on a convention. Wrapping values at each call site would not give that, because a raw QPointF could still slip through anywhere. drawPen's bounding-box loop over stroke.pts has to iterate GlobalPoint as well.

In these compositor tests, the strokes in InkLiesUnderTheZoomAndGrowsWithIt and LiveStrokeIsDrawnWhileInProgress build their points with QPointF, which probably no longer converts once the types change. I'll write them as GlobalPoint{x, H - y}. extend can take a braced pair, assuming its parameter becomes GlobalPoint. The pixel assertions should stay as they are, so they confirm that rendering is unchanged.